DeliveredFiles is gaining a fourth entry. The tests that build it for seeding a working folder should state that entry explicitly as empty. They must keep compiling cleanly and keep checking exactly what they check today: seeded files, tutorial launch, and failure messages that name the folder.

Right now the working-folder tests build DeliveredFiles with three braced values: the data folder, the tutorial program, and an empty third value. The delivered() helper does this, and so does the failing case whose data folder is the nonexistent "none" path. The window fixture and the quickstart tutorial test build it the same way. When the struct takes a fourth member, a three-value brace list still compiles, because the missing member is value-initialised. But it probably trips missing-field-initializer warnings, and it hides whether leaving the member empty is intended. So I write an explicit {} as the fourth value everywhere, the same way the third is already written.

An empty value has to mean "not provided". Then seedWorkingFolder behaves as it does now, and the expected messages stay the same, for example "the delivered files are not in" followed by the "none" path. I still need to check that seedWorkingFolder really treats an empty fourth entry that way. I also need to find any other place that constructs DeliveredFiles, including production code, so each one sets the new member on purpose. The existing tests should pass unchanged. Coverage for a non-empty fourth value belongs with whatever uses it.